Payment screens (plan purchase and order list) build their payment model in the constructor and reach network, preferences and the model registry through ambient global defaults. They should use the HTTP client and services of the program they are hosted in, so different contexts and tests can supply their own.

Today PaymentState takes only the page widget and builds `_payments` eagerly as `*new PaymentModel(this)`, with no client passed in. `_checkPaid` treats the registry as a possibly-null pointer and falls back to a null user. The subclasses MyOrderPageState and SlidingCardsViewState have the same habit: PlanService and StoreCache are built with no arguments; in PaymentState itself, PayAddress::open gets no API base. I want everything to flow from a ScreenContext. So the constructors of PaymentState, its subclasses and the hosting pages (MyOrderPage, SlidingCardsView, PlanPage) all take `ScreenContext&`.

The model can't be made in the constructor any more, because the page may not be inside the program yet when it is built. So I make it on first use, through an accessor that calls `new PaymentModel(app().http(), this)` and keeps a `_paymentModel` pointer starting at nullptr. Every `_payments.` call becomes `_payments()`. A test should check that settle and cancel go through the injected client, and that the model is created once and reused.